The GL device, the memory device and the image-loading texture code each keep their own copy of the bytes-per-pixel lookup, and the copies already disagree: only the memory device knows D3DFMT_D16. Pitch and size math should come from one definition so the backends cannot drift apart.

Today there are three private `BytesPerPixel` switches. The GL device and the d3dx texture loader map A8R8G8B8 and X8R8G8B8 to 4, R8G8B8 to 3, and the four 16-bit colour formats to 2, returning 0 for anything else. The memory device's copy also returns 2 for `D3DFMT_D16`. So the same format can get a size of 0 in one path and 2 in another, and any new format has to be added three times. I want one definition in a shared header that all three include, with their local copies deleted. A per-backend table, or a wrapper around one backend's copy, would keep the duplication or tie the loader to a device it should not depend on.

The risky case is D16. Once the GL device and the loader use the shared function, they probably start seeing 2 where they used to get 0. Any code that treated 0 as "unsupported" needs checking. The shared header also has to build on its own in all three places, and its name must not collide with anything in their anonymous namespaces. A test should check every listed format's size, including D16, and check that an unknown format still gives 0.